The shape refinement in the OCR pass gets three things wrong. A lowercase p that hangs below the base line comes out as capital P. An underscore that sits a little above the median base line, as on a slightly sloping photographed line, is read as a hyphen. A serif face's underscore, about half a hanzi wide, is read as 一 or —. All three should come out as the right character.

In RefineByShape the recognizer's code is checked against the glyph's geometry. There is already a rule that turns j into i when it does not descend, but nothing checks P against its descent. I can reuse the same idea. When the line has a base line and the glyph's bottom lies more than max(3.0, 0.12·h) below it, the P is a p. The margin is kept loose because a hanzi's foot sits a bit below the Latin base line. For the flat-bar branch, `low` now accepts a bar whose top is at or under baseline − 0.05·h. The base line is a median over the whole line, so a slope can push a real underscore above that, and I widen the margin to 0.15·h. Bars narrower than 0.6·h already split into _ and -. Wider bars keep their code, with - turned into 一. I add one more case: a low bar narrower than h becomes "_", since 一 and — stand higher. Bars of at least h wide keep their code, with - turned into 一.

The tests should pin down several things. Refine("P", tail) and Refine("p", tail) both give p. A new wide low bar, wider than 0.6·h but below the hanzi width, refines — to _. The existing short, long and low bar cases should keep passing.